The main window's unsaved-changes flag, its current tweet source and its "starting" flag are plain public members, so any code, including tests, can overwrite them. A direct write can leave the window saying one thing while its caption and table say another. These states should be readable from outside but change only through the window's own actions. The unsaved-work tests should still check the flag and the caption's "*]" mark together.

Right now the unsaved-work tests read `W().TweetsDirty` as a bare field, just as other suites read `CurTweetSrc` and `Starting`. The fixture already clears the flag through `SetTweetsDirty(false)`, which probably keeps the caption in step, but nothing stops a caller from assigning the field and skipping that. One save-history test does this for the source: it sets `CurTweetSrc` to Search or Timelines by hand and never opens a query or timeline. The window's own bookkeeping never ran, so that test can hold a state the program could never reach. I want these values read-only from outside, so the only way to change them is the code path that also updates the caption and the history.

I could keep the fields public and just stop writing them, but that relies on discipline, and the existing direct assignment shows it slips. So every read in the tests becomes an accessor call. That covers this file's four checks and the matching checks in the file, fault, unattended capture, retrieval and session suites. The save-history test has to reach its state honestly, by adding history entries and opening them through the form. The checks in this file should keep pairing the flag with the caption: dirty goes with a trailing "*]", clean goes with a caption that ends in "]" but not "*]". That pairing has to hold after every table-changing command, after a filter that removes nothing, after a cancelled filter, and after a new search.